The job store tests register the repositories their jobs refer to through the job store itself. Repository registration now belongs to the catalog, so this fixture, and the other tests that set up repositories, need to register them through the catalog on the same test database. The job tests should keep exercising real registrations rather than a second copy of that responsibility inside the jobs store.

Today the StoreTest fixture builds one jobs PostgresStore on the pool from PoolTest. NewRepository calls store_->RegisterRepository with a name, the "local" type and a location under "/srv/". It expects success and returns the new ID, or an empty UUID on failure. Because registration is moving to the catalog, that call on the jobs store is probably going away. The fixture therefore needs a catalog::PostgresStore built on the same pool_ in SetUp, after the skip and fatal-failure check, and reset in TearDown before PoolTest::TearDown. Only NewRepository changes which store it calls. Its arguments, the EXPECT on the result and the returned ID stay as they are, so the tests that use it need no edits.

The alternatives are a fake catalog or keeping a registration shim on the jobs store. I'd rather not do either. Job rows carry real foreign references to repository rows in one database, and a shim would keep the duplication alive. The other fixtures, the retention route tests and the guest process test, make the same switch to a catalog store on their pool. No new test is needed here. Once NewRepository calls the catalog, the existing job tests will pin that a repository registered through the catalog is usable by the jobs store.